The calibration code is inconsistent in two ways. Its public functions mix naming styles: some start with a capital letter, like AddStandard, DeleteStandardByName and RecomputeAfterCellDataChange, while the rest of the codebase uses lower camel case. The shared field rules, formulas and model headers also sit under calibration and runs, although other areas use them too. The naming and layout should be uniform so callers, including the CLI calibrate commands, read consistently.

The calibrate cell command calls RecomputeAfterCellDataChange when the dialog-equivalent edit changed something. The calibrate standard command calls DeleteStandardByName and AddStandard. It also includes field_rules from the calibration directory. Those capitalised names stand out beside cleanStandardName, editCellDataField, saveCalibration and the other lower camel case helpers. The field rules, formulas and model headers are shared definitions rather than calibration logic, so they belong together in a model location. I am renaming the functions to lower camel case and moving those headers, without changing any behaviour. The delete-by-name lookup still uses the cleaned name. The command still reports "There is no standard named" when the lookup fails and still returns kDone, kRefused or kFileFailed as before.

Every caller has to follow the renames. That covers the standards declarations and definitions, including deleteStandards and deleteAllStandards, the cell data header, and the tests. It probably also covers recomputeAfterVolumeChange, and any GUI code, which still needs a look. Include paths move from core/calibration and core/runs to core/model. The existing standards and recomputation tests should pass unchanged apart from the new names. That is the check that nothing but the spelling moved.